When a user copies a preset out of a bank file after another librarian program has rewritten that file, the copy takes the preset the bank read earlier, not what the file now holds. The source rows keep showing stale names, and the user is never told the file changed. A copy, like an edit, should take the preset the file holds now. The bank's rows should update to the file's presets, and the usual "Bank file changed" notice should appear. If the file was deleted, the copy should be refused with a reason.

Today `handedOutCopyLocked` takes the program from `programLocked`, which serves the bank's in-memory image with no check of the disk. Edits already compare the file on disk with `knownImage` and reload when it differs, so a rename lands on what the file holds. A copy or play-out skips that check, which is why a copied preset can be one the file no longer contains. I want the read path used for handing out a program to look at the file the way an edit does. I'll add `programAsFileHoldsItLocked`. When the bank isn't deleted or awaiting a load and has a `knownImage`, it compares `currentImageOf (getDiskPath())` with that image. On a mismatch it sets `needsLoad`, so `programLocked` reads the file again, reports what became of it, and raises the read notice or, for a missing file, a refusal. If the bank has unwritten changes of its own, I throw instead of reading over them. A deleted bank keeps serving what it held.

I'm not putting the check inside `programLocked` itself. That function is probably used on paths that shouldn't hit the disk each time, and the disk look is only wanted where a program leaves the bank, so it is safer to wrap it there.

The tests should pin down several things. On the page: after X is rewritten with marked programs from 100, copying row 5 puts "Marked 105" into the destination. The left rows then show 105 and 107, the destination file holds exactly that one replaced program, and exactly one "Bank file changed" notice appears. At the bank level, a rewrite and an in-place write both copy 105 and notify listeners, and a deleted file refuses with its missing-file message. I'll also add a case to the table that checks what a read after a refused change shows. The name-editor test checks that the notice waits until an open editor is closed and never takes its keys. The dialog plumbing for that still needs a look.